The test helpers and test-local names in the datalog test suites mix French and English. Examples are octets, enregistrement, seconde, jourEnregistre and jourLu. That makes the tests harder to read for English-speaking contributors. The wanted outcome is English names for these helpers and locals, with no change in what the tests check.

This test builds a day file for 1 July 2026 with 3100 records. It names the file with datalog::nomFichier and writes it through the shared fixture helper octets. It keeps the date in a local called jourLu. The shared datalog fixture is getting English names: octets becomes byteList, and enregistrement becomes recording. So every caller has to follow, or it won't compile. I rename the call here to byteList. While I'm in the function, I also rename jourLu to dayRead to keep the naming consistent.

I leave datalog::nomFichier and jour alone. nomFichier belongs to production code. jour keeps its name in the fixture. The same kind of rename is happening in sibling test files: seconde becomes second, octetsDe becomes bytesOf, lister becomes listDays. Other callers of octets or enregistrement elsewhere probably need the same update, and I should grep for them. Behaviour must not move. The test still triggers mnuDownloadFiles on the same file, so I need no new assertions. A clean build plus the same passing results are enough.